When the per-user registry file is a symlink, for example into a dotfiles folder, saving a setting replaces the link with a plain file. The link then no longer points at the kept copy and later changes never reach it. Saving should write through the link and leave the link in place.

RegistryFile::Update builds the new text and hands it to ReplaceFileAtomically with folder_ and kRegistryFileName. An atomic replace probably writes a temporary file and renames it over the name. A rename swaps out the directory entry itself, so a symlink there is lost and the kept target keeps the old contents. I could make the replace helper follow links, but it is probably shared with other callers and should stay generic. I would rather resolve the path here with realpath, then split the result at the last '/' into a folder and a name for ReplaceFileAtomically. If realpath fails, for instance because the file does not exist yet, I fall back to the plain path so the first save behaves as before. The lock and the ".bad" copy still use the unresolved path, and that is worth checking.

The test keeps the real file under Root()/dotfiles and links the user file to it. It writes Style=2 through VCLRegister. It then checks that the user file is still a symlink and that the kept file now holds dword:00000002.